Calibration certificate PDFs are always written unsigned. When a signing key is set up and the signatory agrees, the certificate should be signed before it reaches the report folder. If signing fails, no PDF should be written, so an unsigned file is never mistaken for a signed one.

Today the report content carries the certificate and its writers, and writeCalibrationPdf paints the certificate straight into saveAtomically. There is nowhere to put a signing step, so the reporter cannot ask for one. I want the reporter to decide per report whether to sign, because it knows the signatory and the key and the file writer does not. So CalibrationReportContent gets an optional sign function, taking the painted bytes and returning a SignResult. When it is empty, the PDF is written exactly as before.

When sign is set, the PDF is painted into a buffer first. Signing runs on the complete bytes, and only the signed result goes to saveAtomically. A paint failure returns writerFailed. A signing failure returns its own error, with no file written.

The reporter's prepareSignature fills sign in. Tests should pin down three things: without sign, the output matches the old path; a failing sign leaves no file and carries the error; a successful sign writes exactly the bytes it returned.